When a tap is refused because something covers the target, the runner names the cover, but that is often not enough to go on. For a pop-up it lists the buttons and says nothing about how to get rid of it. A text field inside a pop-up is listed as a button under its placeholder. A result card that a screen lays over its whole view as a child page is called a view on that child screen, which hides where the user actually is and what "back" will do. The wording should say plainly how each cover can be closed.

Today `ViewNames::popUp` names the pop-up and, when `buttons` finds any, adds "with the button(s) …" from their accessibility labels. `collectButtons` accepts any view that `takesTaps` (a `UIControl` or a `TappableView`) and has a label. A `UITextField` is a control whose label is its placeholder, so a field shows up as a button with placeholder text as its caption. That is misleading. I skip text fields in `collectButtons`, along with hidden and nearly transparent views.

Second, the message never says how the pop-up closes. I add a bracketed way out, checked in order. A progress message closes by itself, which `TapCover::isProgressMessage` already detects. If a backdrop closes it on a tap, the message gives a concrete point to tap. An `AlertCardView` closes from one of its buttons. Anything else gets no suffix, so I never promise a way out I can't see. It goes on both branches of `popUp`, with buttons and without.

For the backdrop I could guess from the view's kind, but pop-ups build their dimming layers in many ways. I'd rather ask the window. I sample points down the middle of the screen and then 8 points in from the left edge, at rows 1 to 15 of 16, rounding the coordinates. Each point is hit-tested, and I accept it only if the hit is the pop-up or inside it. The hit must also be a non-control view carrying an enabled `UITapGestureRecognizer`. Controls are excluded because a button with a recognizer is no backdrop, and disabled recognizers don't count. With no window the result is simply nothing. The point is formatted with `UIDriver::pointText`, so a user can paste it into `tap X,Y`. This does depend on `pointOf` accepting that format, which I should check.

Third, `cover` walks up to the first owning view controller and says "… on <screen>". When that owner is a child whose view, converted to the parent's view, contains the parent's whole bounds, it is really a page laid over the parent. A payment result card is an example. In that case I describe it as "the page <first caption> laid over <parent screen>" and note that back leaves it with that screen. Parents that are navigation or tab bar controllers are excluded, since their children are ordinary screens. A child that fills less than the whole parent keeps the old wording.

`takesTaps` moves into `TapCover` so that the cover logic and the naming share one definition of what takes a tap. That brings the `TappableView` include with it and drops it here. I need `UITapGestureRecognizer.h` plus `<algorithm>`, `<cmath>` and `<optional>`. The tap and expect help text and the hit logic are changing in the same series. I should re-read that help so the naming still agrees with it.

Tests should cover the following:
- A pop-up containing a text field and one button lists only the button.
- A pop-up with a tappable dimming backdrop reports a point that actually lands on that backdrop.
- A backdrop whose recognizer is disabled yields no backdrop hint.
- An alert card says its buttons close it.
- A progress message says it goes by itself.
- A child controller covering its parent's full bounds is named as a page laid over the parent.
- A child inside a navigation controller is still named as a view on its screen.